When loading an OBJ or text mesh file, a read that fails partway is treated the same as reaching the end of the file. Whatever was read so far replaces the mesh. A read error should instead make the load fail and leave the existing mesh untouched, just like a bad file does.

Both `load_OBJ` and `load_MSH` read until the stdio calls stop returning data, then close the file. After that, `load_OBJ` returns `build_checked(*this, l)` and `load_MSH` returns `ok && build_checked(*this, l)`. Running out of input looks the same whether the file really ended or a read failed, so a failed read goes on to build from partial data and overwrite the mesh. I will check `std::ferror(f)` before the `fclose` and put that result ahead of `build_checked` in each return. The short-circuit then keeps the mesh as it was. Checking the error flag once at the end is simpler than checking after every read call, and it catches failures from any call in the loops.

The test needs something that opens but cannot be read. A directory does that on common platforms: fopen succeeds and every read fails. The test loads `testing::TempDir()` in both formats and expects false with the sentinel mesh unchanged.